A line loop that has already run once (the stretch the interpreter runs as one step) can run the wrong operations when it runs again. This happens when, between the two runs, expressions outside the loop are planned for the first time and their operations take the room where the loop's operations had been. The second run has to run the loop's operations from wherever they now live and give the same variable results as running the loop command by command.

As I understand the current behaviour, the first time a loop made of upn lines and a backward JNZ runs, its expressions are planned and the loop is kept as a single step. What it probably keeps are direct references to where each planned operation sits. When expressions outside the loop are then planned for the first time, the planner is free to put their operations where the loop's used to be, so those kept references go stale. The next run of the loop then evaluates someone else's operations, or leftovers, and the variables come out wrong. Re-planning the whole loop on every entry would hide the problem, but it throws away the point of keeping the loop as one step. I would rather have the kept loop look up each expression's operations at the moment it runs, by expression, and not hold on to their old locations. That look-up, and whatever else records those locations, still needs a look across the planner.

The test has to pin down exactly that sequence. Line 8 clears I, line 9 adds one to I and adds I to S while I < 50, and line 10 jumps back to 9. A CALL runs the loop. Three expressions that work only on X and Y are then planned for the first time, and a second CALL runs the loop again. After this, I must be 50 and S must be 2 * (50 * 51 / 2). A second run that uses stale operations would fail on one or both of those values.